Zov's match tests still run on their own computer-match fixture, while ray's already use the shared match harness, and the two harnesses are drifting apart. Zov's tests should run on the same harness as the other fighters: the same clocked match length, the same limits on state length and live objects, and the same same-seed determinism check. The zov-specific checks must survive: no zov flash may outlive its allowed time, and at the top difficulty the computer must still reach for its specials. That keeps every fighter judged by one set of rules.

Today `ZovMatches` derives from `fight_test::CpuMatch` and installs a per-frame lambda in `SetUp` through `each_frame`. That lambda ages each object slot holding a zov flash and asserts the age never passes `LONGEST_FLASH` (22 + 64). It also records every special state a zov fighter enters, from `ZOV_CHARGE_STRIKE_WEAK` through `ZOV_AIR_STRIKE_EX` plus `STATE_SUPER_1`, into the fixture's `used` set. The three-match test compares `PlayMatch`'s result against -1 and follows it with `HasFatalFailure`. The determinism test collects two vectors of per-frame hashes and compares them itself. Ray's test does the same job through `match_test`, so the suite has two ways of playing a match.

I'll move zov onto `match_test`, the way ray moves. Its limits become a `MatchLimits` named `ZOV`, with `longest_state = 460` and `live_objects = 12` unchanged and `match_frames = CLOCKED_MATCH_FRAMES` added so both fighters run for the same clock. `ClockedMatch` builds the match. `ExpectDecided` plays it, checks it is decided and checks the limits. `ExpectDecidedTwiceAlike` replaces the hand-written vector comparison. That removes the `<map>` and `<vector>` includes and the old fixture header. `MatchCase::difficulty` becomes `uint8_t`, as ray's does.

The zov-only per-frame checks have to ride along, so I'll hand the harness a callable instead of keeping a fixture that holds a lambda. I'll use a small struct, `WatchZov`, with the flash ages as its own state and an `operator()(int frame)`. I could have kept a fixture class and captured `this`, but the shared harness is plain `TEST`/`TEST_P` for ray. A value watcher keeps zov in that shape without a base class. The flash check becomes `EXPECT_LE`. Inside the watcher, an `ASSERT` would only return from that one frame's call and not stop the match, so it would mislead. The old `ASSERT_FALSE(HasFatalFailure())` goes with it.

The record of specials has to outlive one match, because the difficulty-2 check looks across all three matches. If the watcher is copied into each `ExpectDecided` call, a set held by value would start empty each time. So the watcher holds a pointer to a `std::set` that lives in the test body. The flash ages can reset per match without harm. A match starts with no flashes, so every slot's age drops to 0 on its first frame either way. The determinism test also needs a watcher, so it gets a throwaway set. I'll pass an empty lambda as the last argument, which is probably a per-run setup hook that zov has no use for. I should check what that parameter expects.

Other changes go with this. `CpuCase` and its setup move into the shared cpu test header as `CheckCpuCase`, so ran's cpu test calls that instead of its own copy. `WorldHash` now skips the box frames, which a fight loads once and which are most of the world's bytes. That matters now that both fighters hash every frame of clocked matches twice. Once nothing else includes the old cpu-match fixture header, it can probably go, but that still needs a look.

The tests should keep pinning down the same things. Each opponent and difficulty case plays three decided matches within the limits. No zov flash lives longer than `LONGEST_FLASH` frames. At difficulty 2 the recorded set shows the computer using specials and not only normals. Two plays of zov against zov on seed 5151 produce the same world hash at every frame.